The guide grid's details pane shows a programme's title, description and categories, but never the picture that many guides attach to a programme as an icon. The pane should fetch that picture and show it beside the details, so programmes are easier to recognise.

Today the logo loader works in batches of channel logos. It can read a logo from a local file or from its cache, and it feeds the list's avatars. The grid's programme record has no field for an icon. The details pane has nothing to ask for a picture with and nowhere to put one. I want one plain call that fetches a single address, decodes it and fits it to a side, declared in this header next to KeptLogo. It should refuse anything that is not a web address, because a guide must not make the viewer read a local file. It should also keep the logo download cap, since icons come from the same untrusted guides. I'm not reusing the batch or cache path, because icons change per programme and are not worth keeping.

The call blocks, so the viewer runs it in a job on a token of its own. Closing the grid cancels that token. The grid asks through wantPicture and takes the answer back through SetPicture, which only shows it while the selected programme's icon is that same address. The test serves a red PNG as one programme's icon. It checks that the pixel at the left of the details is not red at first and turns red once the fetch lands.